When the tool is started with --remote-port and no USB device is plugged in, the remote port gets listed but is not selected, and Open may not be offered. The port named on the command line should be selected and ready to open, as a detected USB device is.

Today main() keeps each --remote-port URL in the per-user settings before the window exists, so the first refresh lists it after the local ports. LockforTPdevice only selects an entry and enables Open when a USB device sits at usb_port_index, or after a removal when refresh_after_removal is set. With neither, a user who named a port on the command line still has to pick it by hand. I want main() to tell the window which URL it was given, trimmed, and the refresh to look that URL up in the list it just built. The USB device still comes first, and the offered port is only used when no USB device is present. If several --remote-port options are given, the last one is offered. An empty URL offers nothing. A URL that keep_remote_port rejects probably never reaches the window, because main() bails out on the error.

The help text should say that the port is selected when no USB device is plugged in. A test should keep a remote URL, list only /dev/ttyS0, and offer that URL. Once the list shows two items, it should check that the combo's current text is the URL and that pushButton_OpenCom is enabled. The kept setting then needs clearing so that other tests are not affected.